Operators running the detector have no way to watch it from their monitoring system. They can't see how many pages went out per tone set, which tone sets are loaded, the recent audio level and frequency, or whether the sound card is dropping input. We want these readings exposed in Prometheus text format on the existing GUI web server. The same access rules as the pages should apply: loopback is open, and the network needs the GUI password. Taking a reading must never stall tone detection.

The GUI setup builds the server options with callbacks like the close check and hands over the remote functions. Nothing produces a metrics body, though. The server side will serve `/metrics` only when a `metrics` callback is given, and it will reuse the page authorization. So my part here is to supply that callback from `start_gui`. I'll have a `metrics_text(Program&)` helper assemble a `MetricsScrape` and pass it through `metrics_exposition`. It takes the version, the page counts from `program.metrics`, the loaded tone sets, the peak level and frequency atomics from `program.readings`, and `program.capture.overflowed_reads()`.

The important constraint is not blocking detection. I could go through the capture or anything the loop holds, but that would make a scrape wait on a block read. So every value here but the tone sets is an atomic load or a lock-free counter. The overflow count on `Capture` is atomic so it can be read without the capture lock. The one lock I take is the tone tables' `with_lock`, held only long enough to copy each tone set's name paired with its `Descriptions` entry into a vector of `LoadedToneSet`. I'm assuming the names and descriptions line up by position, because the tone-reload side indexes them the same way. The page counts themselves come from the start-alert path in another file. Tests should pin down three things: the route is absent without the callback, responses are plain text with the right content type, and refused network requests never call the scrape.